The history list grows long, and today the only way to find an older entry is to scroll for it. A search field above the history should narrow the table to the entries that match what is typed, case-insensitively. The entries it does not match must not be lost. Ctrl+A and Delete should act only on the entries on screen. Selection, sorting and newly copied entries should all keep working while a search is active. Clearing the search, whether with Escape or the clear button, brings every entry back. The saved state should record the search text and which entries it leaves visible.

The list model today has one notion of a row: views are told of Inserted, Removed, Selection, Columns and Reset changes with positions that are simply indices into m_items, and the Qt model sizes itself from count() and reads item(row) directly. Nothing lets a row stay in the list but drop out of a view. Removing non-matching rows would destroy history, and filtering inside Qt with a proxy model would split the truth: the list's own selection, select-all, deletion and the saved state would all still see every row. So I want hiding to live in the list itself.

I'll add a row filter that marks rejected rows with a hidden flag on ListItem, and keep an index vector m_shown plus m_hiddenCount. The vector is only maintained while some row is hidden, so the common unfiltered case costs nothing: shownCount() and shownRow() fall back to m_items.size() and the identity. Every ListChange position will then be defined as a position among shown rows, which equals the row index when nothing is hidden, so existing subscribers keep working unchanged. When a hidden row is appended or removed, the shown rows don't move. For that I need a separate HiddenRows kind rather than Inserted or Removed with a count of zero. Applying a new filter can take a scope: a longer search only needs to retest shown rows, and a shorter one only the hidden ones. That matters with the 100,000-row table.

Edge cases need care. Selecting a hidden row must do nothing, and select-all must cover shown rows only, which is what makes Ctrl+A then Delete leave the hidden rows intact. Rows appended or set while a filter is active are tested on arrival. Reorder has to rebuild m_shown so sorting keeps the search applied. I'll need shownPosition() to turn a row index into the position it has or would have, for notifying inserts and removals. Clearing the filter shows everything again.

Elsewhere, the Qt model must use shownCount() and map through shownRow(). It should ignore HiddenRows. The selection mirroring in both directions must translate between view rows and list rows, and must tolerate stale rows Qt reports after a removal. The state file should write the filter text and the shown indices. Tests should pin down several things: the matching rows shown, selection mapping both ways, sorting keeping the filter and the selection, new matching entries appearing, Ctrl+A and Delete sparing hidden rows, and Escape or the clear button restoring everything.